Exception objects that the runtime builds itself, such as EAssertionFailed for a failed assertion and EHostException for a host error caught by a script handler, are tied to whichever system symbol table was built last. Tests build their own system tables next to the shared one. When they do, an execution can get objects whose classes come from a different table than the program it runs, and `is`/`on E: EAssertionFailed` checks can fail. Each run should get exception objects from the system classes of its own program. A run that has no such classes should get no object, as it does today.

Today, when the system table is built, AddExceptionClasses stores file-level globals: ExceptionClass, AssertionFailedClass, HostExceptionClass, and the two field pointers ExceptionMessageField and HostExceptionClassField. CreateExceptionObject picks AssertionFailedClass or HostExceptionClass from those globals. The Exception.Create and EHostException.Create host methods and ExceptionMessage index object data through the stored fields' Offset(). RaiseAssertionFailed first checks SystemExceptionClass() for null, so trees built without system classes get no object.

The comment says these are "set once when the one system table is built", but that assumption is wrong. Tests build their own tables, and every later build overwrites the globals. A program compiled against table A, running after table B has been built, gets EAssertionFailed from B. That class is a different symbol from A's, so class checks against the program's own Exception hierarchy fail. The field pointers also belong to B. The offsets are probably identical, but that is luck, not a guarantee.

The object's classes have to come from the program being run. The execution reaches its program through AsProgramExecution(), and Prog().TypException() gives the Exception type that program was compiled with. I will keep a map from each Exception class symbol to its EAssertionFailed and EHostException siblings, filled in by AddExceptionClasses. Tables may be built from several test threads, so the map is guarded by a mutex. Lookups take the lock too, and return the pair by value so nothing points into the map. Another option is to search the program's symbol table by name for EAssertionFailed, but a name search is slower and can find a user-declared class of the same name. The map keyed by symbol identity avoids both.

The field pointers have the same problem. Message is the first field declared on Exception, and Cls comes right after it on EHostException, so I will use constant slots 0 and 1 instead of per-table pointers. To keep that assumption honest, AddExceptionClasses checks both offsets against the constants and calls SymbolsAssertionFailed if either one ever moves. The host constructors, SetStringField and ExceptionMessage then index by slot. ExceptionMessage keeps its bounds check against the data size.

For edge cases, an execution that is not a program execution returns null. So does a program whose TypException is missing or is not a class symbol, and so does a table whose Exception was never registered; that covers the engine's own trees. With that, SystemExceptionClass can go. The guard in RaiseAssertionFailed becomes unnecessary, and it just calls CreateExceptionObject and handles a null result as before. The header comment changes from "nil before the system table exists" to nil for an execution that runs no program made with the system classes. Anything else that calls SystemExceptionClass still needs a look. The map never drops entries, so tables that are destroyed leave stale keys. A freed address could later be reused by a new table, but registration overwrites that key with the new table's pair, so lookups stay correct.

A test should build two system tables, compile and run a failing assertion against the first after the second exists, and check that the caught object's class is the first table's EAssertionFailed and that its message reads back. A second test should do the same for an EHostException and its Cls field. A third should check that a run without system classes still raises with no object.